Two things in the local data layer are awkward. First, the store and database openers return raw pointers. Every caller has to remember to wrap the result or pass a parent, and the store's open path deletes the object by hand when it fails. Second, number-to-text formatting is spread around, often reached through the data namespace, while the shared rules code is meant to own it.

Opening should hand back ownership that cannot leak. Numbers should be formatted by one shared routine, with output unchanged. The tests should keep pinning down that formatting.

Today `AlmacenLocal::abrir` returns `Resultado<AlmacenLocal *>` and takes an optional `QObject *parent`. It allocates with `new` and, if the integrity check or the initial `SELECT clave, valor FROM almacen` fails, it explicitly `delete`s the object before returning a `Fallo`. The tests wrap the raw pointer in `std::unique_ptr` at the call site, and `BdTest` does `bd.reset(r.valor())`. That works, but ownership is implicit. A caller that forgets to wrap or parent the object leaks it, and the manual delete in the error path is easy to break when someone adds another failure branch.

I am changing `abrir` to return `Resultado<std::unique_ptr<AlmacenLocal>>` and dropping the parent parameter. The object is built straight into a unique_ptr with a null parent, so the failure branch simply returns and the destructor runs. I am not keeping the parent argument. A QObject with both a parent and a unique_ptr owner would be deleted twice. The header now includes `<memory>`. The result type's header moves to its own `resultado/resultado.h`, so that include changes. The test fixture for `BdLocal::abrir` follows the same shape and becomes `bd = std::move(r.valor())`, which implies that opener also returns a unique_ptr now. I still need to check that `valor()` on the result can be moved out of, and find every other caller of these openers in the app.

On numbers, the code currently calls `textoNumero`, sometimes as `datos::textoNumero`, for example when inventory writes a purchase total and in the fake cloud backend. I am replacing these with `numeroATexto` from `rules/numeros.h` so one routine owns the formatting. Call sites in the durability and failure tests, the fake backend, inventory and the queues need the new include and name. In the queues, `comoNumero(...).value_or(0)` becomes `numeroO0`, which should keep the same meaning: a missing or unparsable quantity counts as zero. I also need to confirm the old helper has no remaining users before removing it.

The formatting tests stay as they are, just pointed at the new function. They pin down the cases that matter: 1501 as an integer, 2.75, 0.1+0.2 in full round-trip precision as "0.30000000000000004", 1e6 without an exponent, and negative zero as "0". Those cases guard against any drift between the old and new routine. The store test still covers the rest: a write announces itself once, a repeated identical write stays silent, a reopened store reads persisted values, and the file stays unreadable to group and others. It now uses the owned return directly.